The widgets reach into the application module (Application) only to register the compiled-in images and to get shared icons and pixmaps. That ties GUI pages to the application's startup code. Resource handling should live on its own so pages depend only on it. The BLE scan widgets should sit with the other app pages, and OrvObject with the editors.

Right now WdgMain's constructor calls Application::initGuiResources() before setupUi so the form's labels find their pictures. WdgOrv, WdgOrvVirtual and MainWindow do the same. WdgScanBle and OrvFramePage use Application::sharedIcon and sharedPixmap. None of these pages except MainWindow needs anything else from Application. So I am moving the three resource functions out of the Application header into a separate GUI resources unit, GuiResources. I keep the same behaviour: init is safe to call more than once, and icons and pixmaps are built once and shared. The header comment says the shared pictures go with the application object; I carry that over unchanged.

WdgMain then includes gui/GuiResources.h in place of app/Application.h and calls GuiResources::init(). Because WdgScanBle and WdgBleDevice move from links to app, every include of them has to follow, including the tests. The OrvObject includes move to editors. The icon-resources test calls the new init and still checks that each path exists and loads into a non-null pixmap.